Adding intervals to a run union is a hot path, and walking the sorted list of held runs probably pays for an end-of-list check at each step. I want the held list to end in a form that lets that walk, and the code that reads just past the current run, go without those checks. Every caller must still see exactly the real merged runs and nothing extra. Resetting a group's union after counting its private runs must still free its storage and leave a working, empty union.

Today `held` is a plain vector of merged runs. `add_elsewhere` treats `cursor == held.size()` as "after every held run" and pushes to the back. `join_waiting` merges `held` with `waiting` through `scratch` and assigns the result back. `end_list` compares `waiting.size() * 4` with `held.size()`, and `finish_union` returns `held` directly. Outside this file, `count_private_runs` clears and shrinks the vectors by hand, and `merge_chunk` copies `held` element by element.

My plan is to keep two sentinel intervals at the tail of `held` at all times, so the scan can always look one or two slots ahead. Everything that means "the real runs" then goes through a span that stops before the sentinels. That covers the merge input, the growth threshold in `end_list`, the result of `finish_union`, and the other file's use of `runs_length` and the copy in `merge_chunk`. Appending at the end becomes an insert two slots before the end, and `join_waiting` appends the two sentinels again after each merge. The old `cursor == held.size()` test becomes `held.size() - 2`.

That subtraction only makes sense if `held` is never shorter than two. So the constructor has to seed the sentinels, and I still need to check that. It is also why resetting goes through rebuilding the union from its constructor with the same memory resource, instead of a clear and shrink that would drop the sentinels. Tests should pin down four things: `finish_union` returns only the real runs, appending past the last run lands before the sentinels, a union reset after counting accepts new intervals correctly, and the join threshold counts real runs only.